The icon-scaling tool's main function has two lines that do not match the project's formatting style: the usage message call and the long folder-path line, which runs past the column limit. They should be laid out like the rest of the reformatted code, with no change in behaviour.

In main, the fprintf of the usage text keeps its first string literal on the same line as stderr, with the second literal aligned under it. The path for each size folder is built in one very long statement. The other files are being brought into line with a single formatting pass, probably driven by a clang-format configuration that uses a long column limit and breaks after the assignment or the first argument when a line overflows. This file should follow the same layout.

I am only changing where lines break. The usage text, the exit code 2 and the folder name built from argv[2] and SIZExSIZE all stay exactly as they are. I am not changing any logic, so I see no new edge cases. A test only needs to confirm that the tool builds and that running it with fewer than three arguments still prints the same two usage lines. Running the formatter again should leave the file unchanged.